The rule for finding the client's companion programs (beside the running program, or in the build tree when running from there) is written twice: once for the shell helpers and once for the daemon and updater. The two copies already differ in how they test "runnable". Wanted: one rule, shared by all of them.

Today HelperPath takes only a name. It returns the path beside the running program, unless the program runs from MIVO_BUILD_DIR and access(X_OK) on that path fails. In that case it returns the build's "tools" folder. DefaultProgramPaths repeats the same logic with its own ProgramFolder and IsExecutable. IsExecutable also requires a regular file, so a directory named "mivod" beside the program counts in HelperPath but not there. The daemon also lives under "daemon", not "tools", which is probably why it never used HelperPath.

I plan to give HelperPath a buildFolder parameter that defaults to "tools", so existing callers keep working. It will use the stricter runnable check: stat, S_ISREG and X_OK. DefaultProgramPaths then becomes calls to HelperPath, and ProgramFolder and IsExecutable go away. Any remaining users of ProgramFolder still need a look. The test should pin that HelperPath("mivod", "daemon") resolves to MIVO_BUILD_DIR + "/daemon/mivod", while the default still gives the tools path.